When the new-user screen is opened with a suggested name (the "user_name" parameter), the name edit box does not show it. A user who must pick a name cannot simply accept the offered one. The suggestion should appear in the edit box so it can be confirmed as is.

TGameScreenNewUser::OnShowing reads "user_name" from the params into name_. It then writes that name to the edit widget through the "text_utf8" property. The rest of the screen, and the test helpers, read the edit's contents through "value". So the suggested name probably never reaches what the widget actually displays or returns, and the field looks empty. The fix is to write the name through "value", the same property the code reads back, rather than add a second sync path. The try/catch and the early return when the param is missing stay as they are, so screens opened without a suggestion are unaffected.

In the StandardScreens test for a necessary name, I'll pass user_name "Suggested" along with Necessary. Then I'll assert that edit_name's "value" equals "Suggested" right after ShowScreen. That pins down the prefill in the case where cancel is disabled, which matters most, because there accepting the suggestion is the user's only quick way forward. The existing checks stay: cancel is disabled, Escape (27) is rejected, and the screen stays on top.